Tests of the line simulator cannot tell which fault, if any, was applied to the reply to the most recent frame. When an exchange fails, a test cannot say whether the fault injector dropped or damaged the reply or whether the device sent nothing. The simulator should expose this so that tests can assert on it directly.

Today `frameComplete` passes the finished frame to `devices_.handleFrame` and clears it. If a reply comes back, it draws a fault from `faults_.next()` and acts on it, returning early for `Fault::NoReply`. The fault value is used only inside that function. The header exposes `framesSeen()` and the aggregate `faultCounts_`, but nothing ties a particular fault to a particular frame. Tests therefore cannot tell a dropped reply apart from a device that never answered. I plan to keep a `std::optional<Fault>` member with a const accessor next to `framesSeen()`. It is reset as soon as each frame is handled, before the early return when there is no reply, and set right after the fault is drawn. That way a stale fault from an earlier frame never carries over.

An empty optional then means the latest frame produced no reply at all. A present value, including `Fault::NoReply`, means a reply existed and that fault hit it. I prefer this to reading the counters before and after each exchange, which is indirect and fragile. A test should pin down three cases: a frame with no device reply leaves the value empty even when the previous frame's reply was faulted, `NoReply` is recorded, and the recorded fault matches what the injector supplied.